When a report is exported to PDF, the program says nothing once the file has been written, so the user cannot tell whether the export finished or where the file went. A finished export should end with an informational message that says the file was written and where. Printing, and an export the user cancels part way, should stay silent. The report tests then need to expect that one message.

Today an export in longWorkShowsItsPagesAndCanBeCancelled ends with no message at all, and the test checks that the message list is empty in every case, printing or exporting, cancelled or not. It also takes the last shown box to be the progress box. Once exportPdf reports a finished file with an information message, both checks fail for a full export. The rule I want the test to hold is narrow. A message appears only when we are not printing and cancelAfter is negative, meaning the export ran to its end. There is then exactly one message, and its icon is MessageIcon::Information. Cancelled exports and all printing must still produce no message, so the test should still catch a stray warning in those cases.

In the same test, the progress box is no longer the last shown box after a full export, because the message box follows it. So I will pick the box second from the end when the export was written, and the last box otherwise, and keep checking its kind and its "Writing page %1 of 3" text. I considered searching the list for the progress box instead. Fixing its position also pins down the order, with progress first and the message after. theBillsWindowChoosesAPeriodAndEndsWithItsTotals exports several times and checks the other dialogs, so I will clear f.dialogs after each export click. That way the new message does not disturb what that test is really checking. Other tests that export may need the same look.